The pull-to-refresh header and the load-more footer each carry their own copy of the same plumbing. That copy attaches the control to a scroll view, keeps a guarded pointer to the scroll view and to an optional context object, and decides whether the action may still run. It also follows the scroll view's resizes through an event filter and reacts to the end of a drag. Two copies can drift apart, and any fix has to be made twice. Both controls should share that behaviour from one place, with no visible change for callers of attach().

Today RefreshHeader and RefreshFooter both derive straight from View and repeat the same setup. Each keeps a QPointer<ScrollView> scrollView_, a QPointer<QObject> context_, a hasContext_ flag and the std::function action_, and each defines canAct() as "no context was given, or it still lives". Each constructor adds itself as a subview, installs an event filter on the scroll view, and connects ScrollView::draggingEnded to its own draggingEnded slot. Each also overrides eventFilter to catch QEvent::Resize. The header's filter checks the event type before comparing the pointer, because a scroll view being destroyed still sends events and that order has to hold. Only the reactions differ: the header resets its frame to the new width, and the footer probably re-places itself below the content.

I want to lift the shared part into a common base between View and the two controls. The base owns the scroll view and context pointers, canAct(), running the action, the event filter and the drag-end connection. Subclasses override two hooks, one for resize and one for drag end. I prefer a base class to a free helper because the event filter must be an override on a QObject, and both controls are already Views that sit inside the scroll view. The base constructor takes the initial frame, the scroll view, the context and the action. The header and footer then keep only their own state, titles and layout.

Ordering matters here. If the base installed the filter and connected the signal in its own constructor, a resize or drag end could arrive before the subclass is fully built. Virtual calls made from the base constructor would also not reach the overrides. So the subclass calls a startWatching() step explicitly, after its own members exist. That step adds the control to the scroll view, installs the filter and connects draggingEnded. The header still connects contentOffsetChanged itself, and the footer still connects contentSizeChanged, since only one of them needs each.

Every use of scrollView_ becomes the base's scrollView() accessor. The existing null checks in beginRefreshing and endRefreshing stay, because that pointer goes null once the scroll view is gone. The footer used to call action_ only if it was set. Now it calls runAction() directly, so runAction itself needs to tolerate an empty function. The header keeps its canAct() check before runAction(), matching its old behaviour. The comments explaining drag-end behaviour move to the hook declarations in the headers. The class comments lose their note about watching through signals, and the attach() comments now refer to the base for the context rule. The includes for QEvent and QPointer and the forward declaration of ScrollView are no longer needed in these files.

The edge cases are the ones the old code already handled. A half-destroyed scroll view still sends events, so the base filter must check the event type before touching the watched pointer. A null context means the control always acts. A context that has died means a pull or click starts no refresh and runs nothing. The header's scrollViewResized should only fire for the watched scroll view's own resize.

Tests should cover the following. Resizing the scroll view keeps the header at full width at -kHeight, and keeps the footer at full width directly below the content. Releasing a pull past the header's height starts refreshing and calls the action once. A release with the footer fully in view past the end loads more. Destroying the context stops the action from running. Destroying the scroll view while the control is attached does not crash. Attaching with a null context still runs the action.